When saving a parameter set fails today, the operator gets no message at all: an unopenable path is only logged, and a disk that fills up mid-write leaves a truncated, half-written file where the old one was. Saving should be all or nothing. A failed save must tell the operator, in a box over the main window, that the file was not saved and why. Any file already at that path must stay exactly as it was, so nobody mistakes a broken or missing file for a saved one.

Right now `saveParameterFile` opens the target with QFile in ReadWrite mode, resizes it to zero, then writes. That means the old contents are gone before a single new byte lands. If the disk fills partway through, the file stays truncated, and WriteFailed only promises "opened and truncated". In the panel, both OpenFailed and WriteFailed just log and return. The existing test even checks that no message box appears when saving to a directory.

I'll switch to QSaveFile, so the bytes go to a file beside the target and replace it only on commit. QSaveFile would also replace a FIFO or device node with a regular file. So before opening, I check the kind of path through `regularfile::kindOf`, and refuse anything that is neither Regular nor Missing, with a reason that names the kind. One catch: on Qt 5.15, commit() still swaps the file in after a partial flush. So I flush explicitly first and call cancelWriting() if it fails. A short write leaves Qt with only "Unknown error", so I clear errno beforehand and prefer its text. A new `reason` out-parameter carries the why. The panel then falls through to a warning box whose text says nothing was saved and any old file is unchanged.

For tests, this one loops over a directory path and the real file, each under a small file-size limit. It checks the log line, exactly one Ok box titled "error" parented to the window with the expected prefix and suffix, and that the earlier file's bytes are identical afterwards. The paramfile test should also check that no temporary file is left beside the target.